Screen readers announce purely decorative or status pictures as push buttons. Examples are the glyph tiles, the face, the stars, the running and idle lights, and the results badge. Users hear "button" for things they cannot press. These pictures should be presented as graphics, neither pressable nor reported as pressed.

Today PictureButtonAccessible::role() maps each PictureButton::Behaviour to a role. RadioLike becomes a radio, Toggle a check box, Panel a Pane, and PushButton falls through to the default button role. isPanel() is true only for Panel, and it probably gates whether the accessible offers a press action or a pressed state. A picture that merely shows a light, a star or a bar has no fitting behaviour, so it ends up as a PushButton. I am adding a Picture behaviour and giving it the Graphic role in the switch.

I want isPanel() to cover Picture too, because, like a panel, a picture must not expose a press action. I'm reusing that check rather than adding a separate predicate. Owners then have to mark their pictures. That means the glyph cells, face_, stars_, the two lights and badge_. A test should check that a Picture-behaviour button reports Graphic and offers no press action, and that PushButton is unchanged.